The volume device is about to hand reads, and writes into already allocated chunks, to several transfer workers that run side by side. We also want more transfers of one disk in flight at once. Today the combiner in front of the disk only caps how many transfers are under way. It relies on the device serving them one at a time in order. Once the device overlaps them, a write and a later read or write of the same bytes could reach the disk in either order. Overlapping requests must still reach the disk in the order they arrived.

Right now `Serve` parks each request in `waiting_` until it is answered by someone else's run, or until it is at the front and `inFlight_` is below `limits_.maxInFlight`. The leader then calls `TakeRun`, bumps the counter, does the transfer and decrements the counter. A bare counter says nothing about what is on the disk. With the device about to run transfers concurrently, and the limit going up to match the number of workers, two transfers sharing bytes could be under way together and finish in any order.

I will replace the counter with a list of the in-flight byte ranges, each half-open. Its size is the in-flight count, so the `maxInFlight` check keeps its meaning. A leader records the span from the first request of its run to the last one's end. The run is contiguous and joined only at either end, so probably ordered. On completion it erases that exact pair. Two equal ranges can never be in flight together, because they would overlap, so finding the first match is enough. The front request also waits while it overlaps any in-flight range.

I keep the rule that only the front request may lead. A non-overlapping request stuck behind a blocked front therefore waits too. That is the simplest way to keep overlapping requests in arrival order without reasoning about reordering around the queue. `TakeRun` must also refuse candidates that overlap an in-flight range. Otherwise a later waiter could be swept into this run and slip past a transfer it should follow. The header comment and the field need updating to match.

Tests should pin down four things. A second write overlapping an in-flight one does not start until the first completes. Disjoint requests still run side by side up to the limit. An adjacent waiter that overlaps an in-flight transfer is not joined into a run. A disjoint request queued behind a blocked one still waits its turn.